When the render command is asked to write its output to standard output with `--out -` and standard output is a terminal, the bytes of a WAV file end up on the screen. That output is useless and can garble the terminal. The command should refuse this case with a clear one-line reason and exit status 1. It should leave nothing behind in the temporary folder, and the behaviour should be held by a test. Several test and source files have also drifted from the project's formatting, and that should be put right without changing behaviour.

The pipes-and-FIFOs test already runs the render command with `--out -` into pipes and FIFOs. After each run it checks that the private temporary folder is empty. Nothing covers the one destination for `--out -` that makes no sense, which is an interactive terminal. Whatever the tool does when standard output is a tty still needs a look. I want the test suite to state the required behaviour: the render is refused, the exit status is 1, and stderr says "cannot write - (standard output): it is a terminal". That wording follows the "cannot read -: ..." lines the endless-input test already expects, so the messages stay consistent.

The hard part is getting a terminal in a test. Under a test runner, stdout is usually a pipe or a file, so a plain `shell()` call never hits the tty branch. I can't fake it by redirecting to /dev/tty either, because CI may have no controlling terminal. The `script` utility allocates a pseudo-terminal and runs a command on it. Running `script -qec "<render> --in <in> --out -" /dev/null` gives the render a real tty as stdout. It also forwards both what the render prints and its exit status. I capture that combined output into a file, terminal.txt, and check both.

`script` is not guaranteed to be installed, and its flags differ between platforms. So I first probe it with `script -qec true /dev/null` and run the check only when the probe succeeds. Where `script` is missing, the case is skipped quietly rather than failing for a reason unrelated to the render. The other option was a separate test that is marked skipped. The existing test already owns the directory, the input WAV in0.wav and the tmp folder, so adding a guarded block at its end keeps things simple.

Edge cases matter here. The render string is a ready-made command prefix. Inside `script -c` it sits within double quotes, so the quoted input path has to survive that nesting. `quote()` produces single-quoted paths, which are fine inside double quotes. The assertion on the message uses `find` rather than an exact match, because `script` may add carriage returns on a pty. I also check that tmp is empty afterwards. A refusal should happen before any temporary output is made, or should at least clean up after itself, like every other failure path in this test file.

The rest of the change is formatting only. The long initialiser rows in the VST3 helper cases go one per line. The FIFO command string and the read-only TMPDIR shell line are re-broken, and the lv2render argument vector is realigned. The rate-rounding case table is realigned. In the other files, a long `EXPECT_LT` stream, the FIR expression in `LoopGainAt` and the `sameLayout` comparison in `CEffLate::_Publish` are reflowed to fit the formatter's column limit. None of this changes what any of that code does. It only lets the formatter run clean over these files again.

To sum up what the new check should hold: with a pseudo-terminal on stdout, `--out -` exits with 1, prints the terminal refusal text, and leaves the temporary folder empty. The pipe and FIFO cases keep passing as before.